When an animated GIF's data breaks partway through, for example a later frame that is damaged or cut short, the decoder should not lose the whole image. It should return the last frame that decoded completely, composed the way ImageMagick composes it, with frames of delay 0 passed over. A file with a broken tail but good earlier frames should still display.

The refusal tests expect hostile or damaged files to throw code::IO. A GIF whose third frame is damaged probably falls into that path today, or the decoder stops with a half-composed canvas. Neither is right when complete frames come before the damage. I want a damaged frame to end the data, leaving the canvas from the last complete frame. I am not rejecting the file like png_bad_crc, because the earlier frames are intact and usable. This is also how ImageMagick treats such files, and our disposal reference frames already come from ImageMagick. Frames with delay 0 should still be passed over, and the reported frame delay in this case stays 0. Damage in the very first frame probably still needs to refuse, and I should check that path separately.

I need a fixture built like the disposal GIF, with delay-0 frames and the third frame truncated. The test should pin three things. getFrameDelay() must be 0. The reference must hold eight frames of width × height pixels. Every pixel must match the second reference frame, at offset size + i, with fully transparent reference pixels mapped to kKey565 and all others to toRgb565.